The command-line layer describes each command, operand and option with types whose names end in "Spec": CommandSpec, OperandSpec and OptionSpec. The help-text comments, local variable names and lambda parameters follow the same wording ("by its spec"). That naming is terse, and it reads like a format specification rather than what these structs really are, the declared shape of each a3bank command. The types, comments and locals should read as command definitions everywhere they are used: the parser, the help text, the command table, both executables and the tests. Behaviour, output and messages stay exactly as they are.

Each command is described by a struct that holds a name, a vector of operands, a vector of options, help lines and a run pointer. Operands carry a name, a ValueKind and a repeats flag. Options carry a name, an alias, a value name, a kind and a required flag. All of these are called "...Spec". The parser code uses them throughout: optionSynopsis, findOption, the Parser class with its _command reference, countsFit, requiredOptionsGiven, expectedSynopsis, synopsis, parseArguments and helpText.

Nothing here is broken. The aim is purely naming. "Spec" is an abbreviation, and the header comment on parseArguments even says "by its spec". I want one consistent noun, so I'll rename the three structs to CommandDefinition, OperandDefinition and OptionDefinition and reword that comment to say "by its definition". A type alias that keeps the old names would be cheaper, but it would leave two vocabularies in the code. The structs are only used inside the project, so a clean rename is simple. Field names such as name, kind, repeats and required don't carry the word, so they stay as they are.

In this file the rename touches every signature and range-for that names the types. It also touches the member pointer passed to std::ranges::any_of in countsFit, which becomes &OperandDefinition::repeats. The loop in parse that walks _command.operands uses a variable called spec, and I'll call it definition so the wording stays consistent. One line outgrows the column limit and needs rewrapping: the OptionDefinition pointer assigned from findOption in parse. That is formatting only, and the ternary itself doesn't change.

Other places need the same treatment. The header declares the three structs, synopsis, parseArguments and helpText. commandTable returns a vector of commands and builds its shared output, force and port options as typed locals. The tests' parsed helper finds a command by name, and so do both main functions. Their find_if lambdas take a parameter named spec, which I'll rename to definition, rewrapping where clang-format wants it. Brace initialisation in commandTable depends only on member order, and that stays the same. I should also grep the whole project for any remaining "Spec" identifier or comment so no stragglers are left.

As for edge cases, a rename has no runtime semantics, but a few things deserve care. The name must not collide with anything already in namespace a3::cli. The pointer-to-member expression has to name the new type, because a stale one would simply fail to compile. The help text and error strings never mention the type names, so the output of --help and every usage error should be byte-for-byte identical.

No new test is needed. The existing parser tests go through parsed, which uses commandTable and parseArguments, so rebuilding and running them confirms that parsing, error messages and the repeated-operand count arithmetic behave as before. If there is a test of helpText or synopsis output, it should pass unchanged. That is what I expect from a change that only renames.